The benchmarks give timings that change from run to run. Threads stay on one processor, or drift between them, so cache state and clock speed on that core leak into every sample. Comparisons also report a median of paired ratios, and outliers move it. Results should be repeatable and should reflect the work itself, not where it happened to run or how noisy the machine was.

In this file the transition-frame benchmark prints frame.subject.median and frame.ratio.median, and it picks the worst effect by comparing ratio medians. The viewer benchmark loops nine rounds and rotates the order of its three measures, but every round runs on whatever processor the scheduler chooses. The shared measurement code is changing. Timing now carries a fastest sample and a closeness figure, and Comparison's ratio becomes a single number: the subject's fastest over the reference's fastest. So this file has to print subject.fastest and ratio, and compare ratio directly. Otherwise it won't compile against the new struct.

For the viewer loop I put a call at the start of each round that moves the thread to the next allowed processor. All three measures in a round then share a core, and the rounds spread across cores, the same pattern as the other benchmarks. I use the fastest sample rather than the median because noise only ever adds time. A test should check that the printed ratio is subject.fastest divided by reference.fastest, and that the worst effect is chosen by that number.